When a serial port fails to open, the user gets only "<port> port can not open", with nothing about why. Tell them the reason and what to do about it: who holds the port, a device that is missing, or a permissions problem.

Right now `OpenConnection` calls `CreateFileA` on the service and, when it gets null, shows just the port name plus "port can not open". The cause is still sitting in the last error, but nothing reads it. Working out the real reason on Linux means looking at the resolved device, who has it open, and which devices exist. That is platform work, so it belongs behind the `SerialService` interface next to `CreateFileA`. I don't want it in the connection code. So I'm adding a pure virtual on `SerialService` that takes the port name and the error code and returns one line. It must never fail, because it only runs on a path that has already failed.

`OpenConnection` has to read `GetLastError()` right away, before any other call can overwrite it, and append the line under the existing first line. Keeping that first line as it is means existing tests only need to expect more text. The error travels as a `uint32_t`, which is why the header needs `<cstdint>`. `LinuxSerialService` implements it by calling the diagnosis helpers. The scripted service echoes the name and the error, so tests can see exactly what reached it. The pty tests should pin down three cases: a port busy in another drel window, one held by a named process with its pid, and a link to a device that doesn't exist.